After the look-ahead stands down, its sampling countdown is restarted from the full interval instead of carrying on, so it waits differently than it did before it first started. Standing down should return it to that original waiting state. The comment describing standing down also sits above the wrong function.

stand_down clears running, calls forget_followed, sets input_seen to now, resets until_sample to sample_every, switches the file back to POSIX_FADV_NORMAL and calls resume_mapped_reads. The comment explaining that the look-ahead "waits, as before it started, for the count to grow" sits above forget_followed, which has its own comment, so the two are stacked and stand_down has none. I am moving that comment onto stand_down.

Resetting until_sample is probably the cause of the mismatch. It pushes the next sample a full sample_every away instead of letting the countdown run on as it would if the look-ahead had never started. I am dropping that assignment rather than adding a separate restart path. I still need to check where else until_sample is decremented and reset, so the countdown is never left stale or negative after standing down. A test should stand down partway through a sampling interval and confirm the next sample falls where the running countdown puts it. It should also check that input_seen is still set to the stand-down time.